Large e-book files, PDFs especially, are fully copied into memory when they are saved to the store, and again whenever a byte range is requested. A big file therefore costs a lot of memory just to answer one request. Saving should not make an extra in-memory copy of the file. Range requests should read only the bytes they need, and the file's size should be available without loading it.

Right now saveEbookFile binds the whole file as one parameter to an INSERT OR REPLACE into ebook_files. First it copies the string_view into a vector for Json::binary, and then SQLite builds another full record buffer. ebookFileBytes only returns the whole blob, so anything serving a slice has to load everything. I want blob I/O instead. The row is created with zeroblob(n) and filled in place with writeBlob, inside a transaction so a half-written row never stays behind. Reading goes through a BlobReader on its own connection, and ebookFileSize comes from blobSize. Both need the table and column names, so I put kEbookFilesTable and kEbookFilesColumn in the header. The ebook_id is an integer primary key, so it works directly as the row id that blob I/O wants.

On edge cases: ebookFileSize must give nullopt when no row exists rather than throwing. writeBlob should reject a size mismatch. An empty file probably needs a check, because zeroblob(0) then writes nothing. Tests should save a file and read the size back, ask for the size when there is no file, and read ranges at the start, the middle and the end.